On Windows, OpenVPN's management interface is a loopback TCP port rather than a Unix socket. If some other process is already listening on the configured port when startVpn runs, OpenVPN cannot open its own listener. The client would then hand the caller's credentials to whatever process holds the port. startVpn should refuse to launch in that case, return the bad-configuration fault, and trace which process holds the port and what it runs. The code that reads the OpenVPN executable path from the registry should also be shareable, so other components can find the same program.

Today `RpcStartVpn::execute` builds the configuration, calls `stopVpn` for the session, reads the executable path, and launches OpenVPN. It never checks whether the management port is free. `readExePath` opens `HKEY_LOCAL_MACHINE\SOFTWARE\VelnorVPN` itself and reads `exe_path` with a size query followed by a data query. It traces one of three messages on failure. That registry logic lives only here, but vpnclient also needs the executable path so it can compare it with the listener's image. So I'm moving the logic into `tunnel::openVpnExecutable(String& failure)` in ovpnconf. It keeps the same messages, and `failure` is empty on success. `readExePath` becomes a thin wrapper that traces whatever failure comes back, so the traces in this file read as before.

For the port, I'm adding a `managementPortFree` helper built on the new `sys::loopbackListener` and `sys::processImage`. If the configuration uses a management socket, there is no TCP port to ask about, so it returns true at once. Otherwise it parses the port from `managedHost()`. A port that is zero or less, or above 65535, is not checked. Neither is a query that reports an error, or one that finds no listener. That covers the 50 that non-Windows hosts return from `loopbackListener`. Blocking in those cases would stop launches on systems that cannot tell us anything. The helper refuses only when a listener is actually found. It then traces the port, the pid, and the image, which goes through `traceable`. When the system reports pid 0, it skips `processImage` and traces pid 0 with an empty image.

The check goes after `stopVpn` and before `readExePath`. Stopping first matters because the session's own previous OpenVPN may still hold the port, and I don't want it counted as a stranger. A held port returns `xmlrpc::faultBadConfiguration`, the same fault a missing executable gives. I considered catching the failure from OpenVPN after launch instead, but by then the client may already be connected. vpnclient also gets its own check that the listener runs the registry's executable. This check in the daemon is the earlier refusal.

As for tests, the host test should show that `loopbackListener` names a listening socket and the current process, and no longer finds it after close. It should also show that `processImage` agrees with the module file name, ignoring case. Wine may report pid 0, so that case is skipped. A startVpn-level test with the port held would probably be worth adding, and I still need to look at how the RPC tests set up a configuration.